Appending a line to the shared debug log makes the caller wait on the database, and the caller can be the audio thread or the main thread. A lock held elsewhere then stalls them. Each append should return at once, and lines must still arrive in order with none lost. The shared folder should be readable by the user alone, not created with default permissions. A read-only inspection tool also needs to wrap a suite it opened itself, without the normal open path repairing it.

Today `appendDebugLog` builds the timestamped line and calls `defaults->update` with a lambda that captures by reference. The read, the trim and the write run as one transaction on the caller's thread, so the caller sits through any wait on another connection's lock. The store side now waits in small steps and never gives up on a busy database, so a blocked append could last a long time. I switch to the store's deferred update, `updateLater`, which probably queues the step in order on the store's writer. Because the lambda runs after `appendDebugLog` returns, it can no longer capture by reference. It has to own the line, so I move `line` into the capture. Its return type becomes `std::optional<platform::DefaultsValue>`, which I take to be what the deferred form expects. I still need to confirm that signature.

For `sharedFolderURL` I replace `create_directories` with an ignored `error_code` by `platform::createPrivateDirectories`, the same helper the container and transcript-history code use. I still ignore its result, because the later file operations report a failure better than this path lookup can.

The new `SharedDefaults::make` takes an already opened `platform::Defaults` and a clock, and returns nullptr for a null suite, as `open` does. It lets a tool open the suite read only and still use the wrapper.

Tests should pin down four things. An append returns without waiting while another connection holds the lock. Several appends land in order with none lost. The shared folder ends up with user-only permissions. `make` with a null suite yields nullptr.